Files that an earlier version of the program saved under accented names were named with raw Windows-1252 bytes. Those names are not valid UTF-8, so file managers, sync tools and everything else on the system show them garbled. The current version writes UTF-8 names on disk. We need a way to move those old files in a data folder to the proper UTF-8 form of their names, limited to the kinds of file asked for. It must never overwrite a file that already carries the correct name, and it should report how many files it fixed.

Today the file layer maps between the Windows-1252 names used inside the program and UTF-8 names on disk. `toFileSystem` converts on the way out. `listFolder` reads a folder and leaves out any name that has no Windows-1252 text. A file left over from an earlier version, such as one whose name holds the single byte 0xE8 for è, is not UTF-8 on disk. `listFolder` has no way to tell the program it is a legacy name that should be fixed. Reusing the listing is therefore no help. I need to look at the raw `readdir` names myself and decide, from the bytes alone, whether each one is well-formed UTF-8.

For that I'll add a small `isUtf8` check in the anonymous namespace beside `matchesPattern`. It reads the lead byte to find the sequence length, rejects lead bytes that fit no pattern, rejects 0xC0 and 0xC1 as two-byte leads, rejects sequences cut short by the end of the string, and requires every continuation byte to be of the form 10xxxxxx. The 0xC0/0xC1 rule matches what the existing tests expect of `fromFileSystem`, where "\xC1\x81" yields nothing. Any name this check rejects is treated as Windows-1252, and its new name is `text::toUtf8` applied to the old bytes.

The new `renameWindows1252Names(folder, pattern)` first collects every matching non-UTF-8 name and closes the directory, and only then renames anything. Renaming while `readdir` is still walking the folder could make entries be skipped or appear twice. A folder that cannot be opened returns 0, in the same spirit as `listFolder` listing nothing. Before each rename I `lstat` the old name and skip anything that is not a regular file, so symbolic links and directories are left alone. I `lstat` the target as well. If the target exists, or the lookup fails for any reason other than ENOENT, I skip the file, because plain `rename` would silently replace a file that already has the right name and destroy its content. A failure of the rename itself throws through `errorFromErrno`, as `rename` and `removeIfExists` already do. The return value counts only the files actually renamed.

The header needs a declaration with a comment explaining the purpose. Some caller, probably wherever the data folder is opened, has to invoke this for the recipe and text file patterns; where exactly still needs a look. Separately, a few one-line if/else and if/throw statements in this file get reflowed onto separate lines for formatting only, with no change in behaviour.

The test should create legacy-named .rcp and .txt files and check that each pattern reports exactly one rename. It also needs a legacy "Caf\xE9.rcp" whose UTF-8 twin already exists; both must stay, and the twin's content must be unchanged. It should cover a legacy .jpg that is outside the pattern and must be untouched, and an already-UTF-8 Japanese name that must be ignored. Finally, it should confirm that the moved file is still readable under its internal Windows-1252 name and has its original content.